The source tree is not consistently formatted. In places, trailing comments sit at odd alignments, and long Statement calls and lambdas are wrapped by hand in ways the project's formatter would not produce. A formatter pass should leave everything unchanged, so diffs stay clean and reviews focus on real changes.

In the late-fee test, the two EXPECT_EQ checks on itemField(ia, ...) and itemField(ib, ...) have their trailing comments padded with several spaces. The formatter wants a single space before the comment. The same drift shows up across the tests, the benchmark and the posting and balance-recalculation code. Long SQL strings passed to Statement are continued on the opening line, lambda bodies are broken by hand, and chained calls like bind/scalar/toDouble sit on one overlong line. The small Expect struct sits on one line. None of these layouts matches what the formatter emits.

I will apply the formatter's layout everywhere and not hand-tune each file, because the aim is a tree that a formatter check accepts unchanged. This is whitespace and line breaking only. SQL text, bound values and expected numbers such as 10 and 27 and the balances -310 and -327 must stay byte-for-byte the same. The existing tests passing unchanged is the check that nothing else moved.